Several surface blitting source files each carry their own private copy of the pixel-format comparison, and some also carry their own bytes-per-pixel lookup. These copies can drift apart, and one of them already leaves out 8-bit. The copies should be gathered into one shared definition so every blit path judges formats and pixel sizes the same way.

The fade blit in this file, BlitOpaqueFade, checks that source and destination formats match through a file-local SameFormat in an anonymous namespace. That function compares type, the three channel maxima and the three shifts. The rotate/scale, mirror, soft opaque/keyed and mixing paths each define an identical SameFormat. Most of them also carry a PixelBytes switch, but the mixing one has no 8-bit case. I'll move a single inline SamePixelFormat and PixelBytesOf into the header that declares SurfacePixelFormat. Then I'll delete the local copies and switch the callers over.

In this file the work is only deleting the local helper and renaming the call. The return of DDERR_INVALIDPIXELFORMAT stays as it is. The mixing path now sees 1 byte for type 8 from the shared helper, so that caller must keep mapping type 8 to 0 to keep its current behaviour. Tests should confirm that a format mismatch still returns DDERR_INVALIDPIXELFORMAT, and that mixing on 8-bit surfaces still does nothing.